Velakor forgets the user's view choices every time it closes. The chart style, colour setting, status bar and chosen sky all go back to their defaults at the next launch. These choices should be remembered and restored, so the user does not have to set them again on every start.

Right now PrepareApplication sets the application name but no organization name. StartUp builds frmMain straight from the Program, without reading any saved state, and the main program's header comment says it reads no settings. To place QSettings under ~/.config/Velakor/Velakor.conf on Linux, I need to set an organization name as well. The sky has to be in program.SkyInUse before frmMain is built, because the first chart computation and the window title both depend on it. For that reason I load it in StartUp, and I don't patch it in later from MDIForm_Load. MDIForm_Load can still restore style, colour and the status bar, since those are view-only.

There is one edge case. A saved precise sky may point to tables that are no longer readable. If SkyAvailable rejects it, I fall back to a default-constructed SkyChoice, so the program doesn't start in a state it can't compute. The frame saves settings on every change of style, colour, status bar or sky. A test should check two things: a saved precise sky comes back when its tables exist, and it falls back to the default when they are missing.